The fingerprint sizes are written as bare numbers all over the code: 16 for the digest bytes and 33 for the hex text buffer. This happens in the fingerprint module, the client download path and the server's command-line tools. A reader has to know that 33 means 32 hex digits plus a terminator, and the buffers can drift apart if one site changes. I want these sizes to have names that every user of fingerprints shares. The server tool should also read clearly without changing behaviour.

In this server file, fingerprint_text takes a char text[33] and fills a local unsigned char digest[16]. add_lyrics and print_fingerprints each declare char text[33] before calling it. The header also spells its prototypes with 16 and 33. Nothing ties these numbers together. fingerprint_to_hex writes text[32] as the terminator, and every caller has to match that by hand. The fix is to give the two sizes names in the fingerprint header, fingerprint_size and fingerprint_text_capacity, and use them at each site: this file, the client's download_lyrics and run_job, and the implementation's hash_blocks, its loop bound and its terminator index. Putting them in the header rather than repeating local constants in each file means all these files see the same definition. I keep the text capacity as its own constant rather than writing 2 * fingerprint_size + 1 at every buffer, because callers size buffers and should not redo that arithmetic. The numeric values stay 16 and 33, so output is unchanged. The client's hard-coded port 80 gets the same treatment with http_port.

While I am here I rewrite the read loop in copy_file. Today it declares got outside the loop and assigns it inside the while condition. I move the read into the loop body, scope got to it, and break when fread returns 0. The behaviour stays the same: it stops on a zero read or on a failed write, then checks ferror. A test should check that the fingerprint text is still 32 lowercase hex digits and that add-lyrics copies a file byte for byte, including one larger than the 65536-byte buffer.